Every reference-table screen carries its own copy of the same boilerplate. Each animal file defines an "active by default" map for new rows and the "O registro será excluído definitivamente" delete question. Custom grid columns travel through the member config into a private field on the base screen. The breed screen builds its three lookup lists through a hand-rolled local struct and loop. The shared pieces should live with the reference screen base so each table screen only states what differs from the others. Then the copies cannot drift apart, and adding a new table screen stays short.

Today the animal tables file (groups, species, breeds, coats, sizes) opens with an anonymous namespace holding a Config alias, the kAsk delete question, kInGroup and kActive. kActive is the map setting Ind_Status to ATIVO, which every screen passes as .defaults. kAsk goes into .deleteQuestion on every screen. The attendance-side file defines its own identical kActive, so the same literal map exists at least twice. TfrmPelo and TfrmPorteAnimal put a descriptionGrid into ReferenceMember::grid. ReferenceScreen copies that into grid_, and finish() picks grid_ or standardGrid(config().keyField). TfrmRaca declares a local List struct, fills an array of three entries and loops over it. Each pass calls addLookup and then reportErrors around loadList.

The cause is that these pieces are conventions of the whole screen family, yet each file holds its own copy of them. I want them moved into the reference screen base. The base gets two free functions: activeByDefault() returns the status map and deleteForGoodQuestion() returns the question text. I prefer functions over shared const globals in a header so there are no static-initialisation questions around QString/QVariantMap namespace-scope objects. The strings stay byte-for-byte the same, including the \r separator. kInGroup is specific to the animal file and stays local.

For the grid, a screen's columns matter only once, when finish() runs. Keeping them in ReferenceMember and a member field just stores them until then. I make finish take a QList<GridColumn> defaulting to empty, with empty still meaning standardGrid. The grid field then leaves ReferenceMember and grid_ leaves ReferenceScreen. Pelo and Porte call finish(descriptionGrid(...)) instead. TfrmMedicamento in the attendance file also sets .grid with a lookupColumn for unidade_medida. It has to move to a finish() argument too, or it will no longer compile. I need to find every other .grid user across the reference screens. standardGrid's nameTitle and nameField parameters exist only for callers that want a different name column. Once a screen can pass its own grid to finish, I narrow standardGrid to the key field alone, after checking that no caller passes those extra arguments.

For the lookup lists I add a protected addList on ReferenceScreen. It takes name, caption, field, statement, key field and text field, then does addLookup followed by loadList inside reportErrors, and returns the combo. TfrmRaca then makes three plain calls in the same order: especie, porte, pelo. The lambda captures by reference, and it runs synchronously inside addList while the arguments are alive, so that is fine. common/guard.h is probably what supplies reportErrors. The include moves from the animal and attendance files into the base's source file, after I confirm nothing else in those files still needs it. The Config alias in the animal file is unused and goes too.

The public listing() accessor on ReferenceScreen looks unused, so I drop it while touching the header. I still need to grep callers before deleting it.

Tests should pin behaviour as unchanged. A new record on each of these screens gets Ind_Status ATIVO. The delete prompt shows the same text. Pelo and Porte grids show their description columns, and Medicamento shows the unidade-medida lookup column. Screens calling finish() with no argument get Código, Nome, Status, Descrição with the key column greyed. The breed screen's three combos load from especie, porte and pelo with the same key and text fields.